The program looks for bundled examples in two guessed places next to its executable: ../share/tavorin/examples and an examples folder beside the binary. Only one of these can be where the installation actually puts them. I want it to look only in the folder the build really installs examples to, relative to the program, so stale or wrong paths stop showing up.

Right now ExampleFolders adds the source examples folder when running from the build tree. It then always adds two more candidates, program/../share/tavorin/examples and program/examples. These are guesses that ignore how the build lays out its install directories. If those directories change, the real location may not be listed at all. I plan to have the build supply the path from the program folder to the installed examples as a compile definition, TAVORIN_EXAMPLES_FROM_PROGRAM. ExampleFolders then adds just that path after QDir::cleanPath. Defining it in the build, and not keeping a hard-coded pair, lets it follow whatever layout the install uses. The CMake side that computes and defines it still needs to be written.

The exampleFolders test should pin the default layout, with bin/ and share/. For "/opt/t/bin" that gives only /opt/t/share/tavorin/examples. In the build tree it gives TAVORIN_EXAMPLES followed by the cleaned ../share/tavorin/examples. The "unknown" row, with an empty program folder, still expects an empty list. That probably depends on the test function's handling of empty input, which I should check.